Three things go wrong around update runs and rule downloads. During an update run, every notification email goes out on its own the moment it is produced, so a crash or cancel partway through can leave sent notices that do not match the saved entries. A rules download fixes its own 30-second time-out by temporarily overwriting the window's time-out setting, which can lose a change the user makes meanwhile. A cancel left over from earlier can also affect a download that starts a new command. Notices should be committed in groups that stay in step with saved entries. A download should keep its own time-out without disturbing the window's. A stale cancel should not carry into a new command.

Today `postNotification` always calls `m_queue.PostEmail`, whether or not an update run is under way. `updateContext` gives the run the settings, log, vars, rules, names, entries, control block, flow log and the two observers, but no way to commit queued mail or save entries at chosen points. `run` saves entries only after `Run` returns. So notices and stored entries can drift apart if the run stops early. For time-outs, `UpdateRun::download` saves `c.timeoutMs`, sets it to 30000 and restores the saved value afterwards. `checkTimeout` and `operationStart` read `m_control.timeoutMs` directly. A setting change made during the download is therefore overwritten on restore.

For the notices, I want a grouping mode that is on only for the length of `run`. While it is on, `postNotification` stages through `m_queue.stageEmail` instead of posting. The update context gets two callbacks: one that calls `m_queue.commitEmail()` and one that calls `saveEntries()`. The run can then commit a group of notices and save the entries together at points it chooses. I keep `m_groupNotices` as a member flag, not a parameter, because `postNotification` is reached through the interface the run calls back into. The flag must be cleared even if `Run` throws, so I wrap the call, reset the flag and rethrow. Outside a run, posting stays immediate.

For the time-out, the download now sets its own fixed value in the control block instead of borrowing `timeoutMs`. `m_control.operationTimeoutMs()` returns that fixed value while it is set, else the window's. `checkTimeout` and the display in `operationStart` both switch to it, so the download still times out at 30 s and the window's setting is never touched. In `downloadRules`, when nothing is busy, the download is the start of a command. I set `runState` to `Running` first so an earlier cancel reason does not count against it. When a command is already busy, I leave `runState` alone, so a cancel during the download still cancels that command. I still need to check that `download` itself does not read `runState` before its own reset in a way that conflicts with this.

Tests should pin down the following:
- `postNotification` stages during `run` and posts directly before and after it.
- The flag is cleared after an exception from `Run`.
- A download uses 30 s for the timeout check and the display.
- The window's time-out is unchanged after a download, including when it is changed mid-download.
- A stale cancel reason is cleared by `downloadRules` only when not busy.